When a tag sync run is stopped with the Stop button, the status only says "已停止". Photos that already failed to be written before the stop go unmentioned, even though a finished run reports them. A stopped run should report its write failures the same way a finished one does, and point to the log, so the user learns which photos were left unwritten.

Today cancelRun bumps m_taskId, takes the task back from the pool, and waits for the pool while processing events. It then calls m_task.reset(), so by the time on_btStop_clicked sets the status label, the task and its failure list are gone. My plan is for cancelRun to hand the task back by returning std::move(m_task) as a std::unique_ptr<TagSyncTask>, and to update the header declaration to match. The caller can then ask the stopped task for failedPhotos() and summary(). The task still dies at the end of the slot, and m_task stays empty just as before.

If the task did fail to write some photos, I show its summary() and set the tooltip to TagSyncTask::logFile(), which matches a run that reaches its end. Otherwise the label keeps "已停止". The returned pointer can be null if no task existed, so I check for that first. summary() and the log's wording should probably say "stopped" when getCancel() is set. The window test should still see "已停止" when nothing failed, and the log should carry the stopped line with zero written and zero failed.